The line monitor test fixture goes a long way round to keep a handle on the scripted serial line the station opens. It shares the script and wraps it in a forwarding subclass that hand-copies every SerialLine method. That wrapper is brittle and breaks silently if SerialLine gains a method. The fixture should simply let the station own the scripted line and keep a plain pointer to it.

Today the Monitor fixture builds one ScriptedLine up front, moves it into a shared_ptr captured by the makeLine lambda, and gives the station a ForwardingLine. ForwardingLine is itself a ScriptedLine that overrides queuedInput, read, write, setRts and takeErrors to call the shared target. Any virtual it does not override falls through to the wrapper's own unscripted base state, not the script the test drives. That is the fragility. The wrapper exists only so the test keeps talking to the same object the station owns.

I can drop it and create the ScriptedLine inside makeLine, store its raw pointer in `line` before returning the unique_ptr, and let the station own it. That is simpler than the MemoryDump test's approach of making the line outside the lambda and moving it in, which only works for a single call. Here each call yields a fresh line and `line` points at the latest one. The catch is that `line` stays null until window.open() has invoked makeLine. Open happens in the constructor, and EXPECT_TRUE checks it. The pointer's lifetime then follows the station's ownership, so it is valid only while the station holds that line. Existing tests should keep passing with the wrapper gone.